Every node in the add-on database keeps its name in its own full string object, and a database holds a great many nodes whose names are nearly all short. I want each node's name stored more compactly, with short names kept inside the node itself and long ones still fully supported at any length. Name and disk-name readers should hand out a lightweight view of the text rather than a reference to an owned string. Creating, renaming and setting the disk name should accept any string-like input. Behaviour must not change, including renames that keep the disk name.

Today FileNode holds its name as a plain std::string m_name. makeFolder and makeFile take the name by value and move it in, setName does the same, and name() returns a const reference to that string. diskName() returns a reference either to the separately allocated m_diskName or to m_name. Once m_name becomes a compact name type, there is no std::string left to return a reference to. So name() and diskName() have to return std::string_view, and the creation and rename functions should take a std::string_view and call assign on the name. I don't want to copy out a std::string on every read just to keep the old signatures, because that would give back the saving.

The risky cases are aliasing and ordering. In setName, the disk name has to be copied from m_name.view() before the new name is assigned, or it would copy the new text. The incoming view might even point into m_name itself, so the name type's assign has to cope with assigning from its own view. setDiskName compares the view against m_name.view() and reuses an existing m_diskName with assign. In relativePath I append the view to the parent's string. fullPath now builds a string from the root's name and appends relativePath() only when the root is not this node, which keeps the old result. pathComponents has to construct strings explicitly.

Callers elsewhere that concatenate diskName() or name() with std::string, or pass them to functions taking std::string such as renameInFolder and findEntryIgnoringCase, now need explicit std::string(...) conversions. The serializer's text() can take a string_view. A test should step one name through the length boundaries: empty, one character, 22 (the longest kept inline), 23 (the shortest on the heap), and 300, then back to a short name. It should self-assign at each step. It should also check that renaming a file with a long name to a short one leaves the old long name as the disk name.